Saving a replay or the profile writes to a fixed temporary name beside the file, and deletes whatever stands at that name first. As a result, two saves of one file at once can trample each other, and a leftover from an earlier run gets removed. Each save should instead use a temporary file that no other save can reach, and a failed save should leave the folder exactly as it was. The tests for failed saves must still provoke a real write failure when run as root.

Right now saveFileWhole unlinks target + ".tmp" and then opens that name with O_EXCL. Two concurrent saves of the same slot therefore share one temporary path. One can unlink the other's half-written file, and whichever renames first puts in place the file the other may still be writing. The existing failure tests also depend on this fixed name. In the replay test they create a directory at "plac084_03.rpy.tmp" and "vs084_03.rpy.tmp" to make the open fail, because permissions do not stop root. Once the temporary name is no longer predictable, that trick stops working.

My plan is to open the temporary with O_TMPFILE where /proc/self/fd is usable, so nothing has a name until it is whole. Otherwise I fall back to per-process names carrying the pid and an attempt number. This means a file someone else left is never touched. For the tests I need a failure that happens midway through the write. A helper wrapper sets RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail with "File too large". In the replay test I fill replayInput with 0x01 so the files come out long, and set a 1000-byte limit that still leaves room for the stderr message, since the limit applies to stderr too. The test then pins down that the tree listing is unchanged and that stderr names each slot file with "File too large".